The upcase, downcase and capitalize filters only change ASCII letters. Accented Latin, Greek and Cyrillic text passes through unchanged, so "été" never becomes "ÉTÉ". These filters should map case for those scripts too and leave other characters, such as CJK, as they are. capitalize should upper-case the first character even when it is not ASCII.

The capitalize filter currently calls text::to_lower on the whole input. It then upper-cases byte zero only if that byte falls between 'a' and 'z'. A leading "é" therefore stays lower case. I expect to_upper and to_lower are ASCII-only too, but I need to check the text module before relying on that. I want the case tables to cover the Latin, Greek and Cyrillic letters below U+0800, since those are two-byte UTF-8 sequences. Other characters are copied unchanged. capitalize becomes a text-level function that upper-cases the first character, not the first byte, and lower-cases the rest. The filter then only wraps it. Keeping that logic beside the tables avoids a second byte-level special case in the filter.

The test should mix several scripts in one string. I plan "étÉ łódź ασ привет 测". It has an upper-case letter after the first character and Polish letters from Latin Extended-A. It ends with a CJK character that must come through untouched by all three filters. Since the sigma is already lower case, downcase can still print "σ" without final-sigma handling. capitalize should give "Été" and lower-case every later word.